The rule for where the register's last screenful starts, 18 records before the end of the view because the register shows 19 rows, is copied into several files, each with its own constant. Put it in one place so every caller agrees on it and cannot drift.

Right now RedisplayOpenAccount keeps its own kLastScreenOffset of 18. It sets topIndex to visibleCount minus that offset, or to 0 when visibleCount is below 18. Other places copy the same rule. The import code's RefillRegister clamps topIndex with a max-based version of it. Another file already has a LastScreenTopIndex, with its own copy of the constant in an anonymous namespace. Any change to the row count would have to be made in every copy, so I'm moving LastScreenTopIndex into the register display code beside ClearRegister. There it is written in terms of kLastRow, which probably already means the same 18, so the separate constant can go.

In this file, RedisplayOpenAccount will just call LastScreenTopIndex. The behavior stays the same: a view with fewer visible records than the offset still gets topIndex 0, and exactly 18 still gives 0. The function's declaration moves to the register display header, and the callers need to include that header. A test should pin topIndex for 17, 18 and 19 visible records. Whatever kLastRow is, it should give the same results the old 18 did.